The test for the map context menu's layer toggles only checks one direction: triggering the grid and locations actions once turns them on. Nobody checks that triggering them again turns the layers back off. It should cover both directions, including the stored settings and the menu titles each time, so a toggle that only works one way gets caught.

Right now the test triggers the first two actions of the context menu once. It first checks that each one is also in `menuView`. Then it checks that the titles read "Hide Latitude/Longitude Grid" and "Hide Locations", and that `ShowLatLon` and `ShowLocations` are stored as true. The reverse step is never exercised, so a toggle that sets the flag and never clears it, or never updates its title back to "Show", would pass.

I want to run the trigger loop twice, once per expected verb. After the first pass the titles should start with "Hide" and both stored values should be true. After the second pass they should start with "Show" and both values should be false. The titles can be built from the verb. For the settings, I join the two stored values as strings and compare the result with "truetrue" or "falsefalse", so one comparison covers both keys. Checking `menuView` membership on every pass costs nothing. The rest of the test (zone handling) stays unchanged.